Some string lookup parameters begin with '%' but are neither a literal percent nor a reference, such as "%", "%1%1" or "%x". Today they come out as plain text, so broken input goes unnoticed. Such a parameter should make the lookup fail and return the id, as other lookup errors do. A leading-'%' parameter that is a valid "%%" or "%id%" should still work.

The string table already treats a template with a stray percent strictly: "a%b c" in MID logs a non-matched percent escape. Parameters get no such check. "%" comes back as "<%>" and "%1%1" as "<%1%1>", so a caller that gets a reference wrong sees junk text and no error. My rule: a parameter that does not start with '%' is text, so "50% off" still gives "<50% off>". A parameter that does start with '%' must be exactly "%%", which yields "<%>", or a whole "%id%" reference. Anything else, including "%%%", "%x", "%" and "%1%1", fails the lookup, and Get("P", ...) returns "P".

A reference parameter expands only once, and its text is never scanned again. The PP case with "%P%" must keep giving "<%1%><%1%><%1%>"; that guards against recursive expansion. I'll still need to check whether a failed parameter should log the way MID does. In the test I'll use a table of cases that prints each param on failure, so every edge form is pinned down on its own.